The run subcommand reads its integer options (--context, --answer, --abort-at, --number) differently from the way dump reads --context. Dump accepts only a plain 32-bit decimal integer and reports a clear usage error for anything else. Run instead relies on the command-line library's own conversion, so forms like 0x10, +5 or 1.5 may be accepted, or rejected with a generic message. Run's integer options should follow dump's rules and give the same kind of message, naming the option. A negative --abort-at should be refused with a message saying it needs a count of 0 or more.

Today addRunCommand binds --context, --answer, --abort-at and --number straight to fields of RunOptions through add_option. That leaves the reading of the text to CLI11's type conversion, and --abort-at gets CLI::NonNegativeNumber as its check. The dump side already has a stricter reader, contextValue, which uses parseDecimalInteger. It throws UsageError with "--context out of range: …" or "--context needs a decimal integer, not …". So the same option name means different input rules depending on the subcommand, and run's errors don't match dump's wording.

I'll generalise contextValue into decimalOption(option, text), which builds the same messages with the option's name. I'll keep contextValue as a thin wrapper so dump is unchanged. Then in run each option becomes add_option_function<std::string>, and the callback stores the parsed value. --answer is repeatable, so it takes a std::vector<std::string> and pushes each parsed value onto options.answers. I keep allow_extra_args(false) so it still takes one value per flag. I could have kept add_option and added a custom CLI validator, but then the message would come out in CLI11's format. Throwing UsageError from the callback matches what dump already does, since its header comment notes that the command-line parse passes UsageError on.

For --abort-at, CLI::NonNegativeNumber goes away. Its bound becomes an explicit check after parsing: a value below 0 throws "--abort-at needs a count of 0 or more, not " followed by the text. 0 stays allowed, as it was under the non-negative check. The help for --context and --number gains "a decimal integer"; --answer and --abort-at keep their wording. The header declaration and comment need updating to describe decimalOption as the shared reader. The file also needs to include host/DumpCommand.h.

Tests should pin down that each run option rejects what dump rejects, with the option's own name in the message: "0x10" and "2147483648" for --answer, "1.5" for --number, "+5" for --context, and "-1" for --abort-at with the count message. The existing dump --context cases should keep passing unchanged.